Running vexal with an alias does nothing useful today. It handles --version and --help, creates a bare application object and exits with status 0, so no window ever opens. The program should really start: `vexal ALIAS` should open the main form on that database alias, and running it with no alias should bring up the alias chooser. There should also be a way to write a demo database from the command line without any GUI: `--create-demo FILE`, with `--rows N` to set how many sales rows it holds. Help should describe all of this, and bad arguments should give a clear error.

Right now `main` loops over the arguments and compares each one as a `QByteArray`. `--version` prints the version, and `--help`/`-h` prints a one-line usage. Any other argument is ignored. After the loop it builds a `QApplication` and returns 0 without calling `exec()`, so a normal launch does nothing at all. What is missing is the startup path itself and a real argument parser.

For parsing I keep the early-exit behaviour of `--version` and `--help`, but I switch to plain `strcmp` on the C strings. `-h` and `--help` both print a full usage text that covers the alias, `--create-demo FILE` and `--rows N`. Any other argument starting with `--` is rejected through a small `Usage` helper. That helper prints the problem and the usage text to stderr and returns 2, which keeps usage errors apart from runtime failures (1) and success (0). The first argument that is not an option becomes the alias. Later positional arguments are ignored. Arguments are decoded with `fromLocal8Bit`.

There are some edge cases to handle. If `--create-demo` has no following argument, that is a usage error. If `--rows` has no value, `ok` stays false and the user gets an error instead of a silent 0. Negative or non-numeric counts are rejected. Without `--rows`, `demoRows` stays 0. The help text says the default is 5000, so `CreateDemoDatabase` probably treats 0 as "use the default", and that still needs a check. `--rows` given without `--create-demo` is accepted and has no effect.

Demo creation runs under a `QCoreApplication` rather than a GUI application, so it can work on a machine with no display. `Exception` is caught there and its message goes to stderr with exit 1. The GUI path builds `TVexalApplication`, sets the application and display names, and calls `InitProgramDir` and `SetMessageBoxHandler(WidgetMessageBox)` so message boxes appear as widgets. It then hands the alias to `StartUp` with `DefaultStartupHooks()`. If no form comes back, it returns the exit code `StartUp` reports. Otherwise it shows the form maximized and runs `app.exec()`. I am assuming `StartUp` already opens the alias chooser when the alias is empty or Ctrl is held, as the help text promises, and I need to confirm that. I also need to confirm that `QApplication`/`QCoreApplication` are still reachable through the new includes now that `<QApplication>` is no longer included directly.

Tests should fix the exit codes: 0 for `--help` and `--version`, 2 for an unknown `--` option, a missing `--create-demo` file, and bad or missing `--rows` values. They should also check that `--create-demo` with a given row count writes a usable database file and exits 0, and that a failing write, for example to an unwritable path, exits 1 with a message on stderr.